The item viewer only opens Find Item hits in search mode through wiring written inline in the program's startup. Because of that, the tests cannot drive the real path from a search into the item viewer. Stepping through the hits with Previous and Next, and the hit counter, go untested. That same wiring should be reusable.

Today main builds the ItemFinder with a lambda. The lambda wraps the hits and the current position in a SearchHits and calls ViewItem with the parent, the state and the item code. That glue lives only in main. A test that wants to follow a search into the item viewer would have to copy the lambda and could drift from what the program does. I'll move it next to ItemFinder as a free function, ShowHitsInItemViewer(ViewerState&). It returns an ItemFinder::ShowHits, and main passes its result straight to the finder.

The lambda keeps capturing state by reference, so the state has to outlive the finder, as it already does in main. The position arrives as qint64. SearchHits appears to want a qsizetype, so I'll convert it explicitly rather than narrow it in braces. The finder file now includes the item viewer header.

The test should build a finder with this shower and set gTempPath, which the item viewer probably needs. It should then check, in each item window, the caption, the counter, and whether Previous and Next are enabled while stepping through the hits.